The natal report and the partner report each carry their own copy of the same text-library lookup logic. Each one checks that the text directory exists and warns once per report if it does not. Each one reads the named text file, records every lookup with its variant and whether it was found, and collects the "text not found" and "no text found" warnings. Because the two copies can drift apart, a fix to one can quietly miss the other. I want a single shared piece of behaviour used by both reports, with the same lookups and warnings they expose today.

Today NatalReport::show_text and PartnerReport::show_partner_text run the same sequence. They test fs::is_directory on their path (texty_ or dir_). If it is missing, they push kDirectoryNotFound once, guarded by directory_warned_, and return false. Otherwise they build the file name, call horoscope::read_text, and append a TextLookup record of the name, the variant and whether the text was found. A miss warns kTextNotFound only when the lookup is not quiet and the variant is 0. Both classes also hold lookups_, warnings_ and directory_warned_, and build() clears the flag. The only real differences are the name function (natal_text_name vs partner_text_name) and what each class does with the lines once it has them.

I'll move the directory check, the file read, the lookup record, the warning list and the once-per-report flag into a TextLookups member that owns the path. Its look_up(name, variant, quiet) returns the optional lines. It also has warn() for the "no text found" message that the aspect loops emit, and new_report() to reset the flag. Each report keeps building its own heading and document lines, because that part genuinely differs. The TextLookup struct moves out of the natal header into the new models/text_lookups.h. The public lookups() and warnings() accessors keep their signatures and delegate, so callers and tests are unaffected. NatalReport's private warn() goes away. Member order changes so texts_ comes last, and the constructor initialiser lists follow that order.

Tests should check several things. A missing directory gives exactly one directory warning per build and no lookup records. A second build warns again. A missing file with variant 0 and not quiet warns once. Quiet or nonzero-variant misses are recorded but not warned. The aspect loops still add kNoTextFound when no variant matches. The order of records and warnings should match the current behaviour for both reports.